When a tunnel exchange's data phase fails, the log never sees its "Read APT", so it treats every later plain SCSI command as still part of that exchange. When the log file reaches its size limit and is emptied, it should keep only the command actually in progress. Instead it keeps the failed exchange and everything after it, and that carried text can run up to its cap. A plain command that follows a failed exchange should count as a command of its own, so splits stay correct.

Today `Flush` decides where a command begins with an inline test in two places. A "Write APT" record starts one, and a SCSI CDB starts one only when we are not inside a tunnel. The running `tunnel` flag and the stored `in_tunnel` seem to flip back only at a "Read APT". An exchange whose data phase failed ends with its status read and no "Read APT", so the flag stays set. Every following CDB is then taken as a buffer command of that dead exchange. The open command keeps growing toward `kOpenCommandMax`, and after a file split we carry far too much.

A tunnel exchange's own CDBs are always WRITE BUFFER or READ BUFFER. So inside a tunnel, any CDB with another opcode must be a new command. I'll check `data[0]` against `APT_OP_WRITE_BUFFER` and `APT_OP_READ_BUFFER`, which means including `ata_transport.h`. The same rule is used in two places: the `continues` check on the batch's first record, and the loop over records. It belongs in one helper, `StartsCommand`, so the two can't drift apart. I'd rather not reset the tunnel state on the status read. That record alone doesn't tell a failed data phase from a normal one, but the opcode of the next CDB does. I still need to look at whether the tunnel flag is cleared once such a CDB opens a new command. If it isn't, later CDBs are still judged only by their opcode, which gives the right answer for plain commands. Reading `data[0]` assumes the record carries at least one byte. That is worth confirming for the other kinds, although only CDBs use the result.

The split test needs earlier records placed before the command under test. Those earlier records are a failed exchange followed by many plain commands, enough to push the carried text to just under its cap. The test should check that once the file is emptied, only the last command's records remain. It also needs CDB blocks that hold real buffer opcodes inside the tunnel.